The reader still refuses several kinds of files that dcmdump reads, and our differential comparison against dcmdump has to carry exceptions for them. A data set with no preamble and no meta group is taken for DICOM only in implicit VR, and only when it starts with one of a few tags. A big endian one is not recognised at all. We also need proof that a meta group naming the wrong VR form, and big endian files holding sequences stored as UN, read correctly. These files should read as their properly formed versions do, with a one-line note when the meta group is wrong.

Two entries in kExpectedDifferences describe the current limits. ExplVR_BigEndNoMeta.dcm is listed because a big endian data set without preamble and meta group is not recognised as DICOM. rtstruct.dcm is listed because a raw implicit-VR file is recognised only when it starts with (0008,0000), (0008,0008) or (0008,0016), and this one starts with (0008,0005). Once raw detection accepts any plausible group 0008 start in all three uncompressed syntaxes, both entries should go. Keeping them would hide a regression rather than record a real disagreement with dcmdump.

Removing two entries proves little on two files. I want wide coverage, and dcmconv can supply it without hand-built fixtures. For every pydicom sample file I would have it write a twin with a meta group and a raw twin using -F, in +ti, +te and +tb. Where it cannot convert a compressed file, I would fall back to the file's own syntax. The twin with a meta group is the reference. The raw twin must pass IsRawDICOM, give the same data set records, and read whole exactly when the reference does. A record holds level, tag, VR (the sequence VR when altVR says SQ), length and the copied value bytes, so a shifted byte order or a misread VR shows up. Group 2 is skipped because the raw twin has none.

Some raw twins cannot be recognised, and the test should name them with the reason rather than fail. A file under 132 bytes is too short, by the rule the test states, to be taken for DICOM. A data set that does not start with group 0008 is left out, and FirstGroups checks both byte orders so a big endian start is not misjudged. Files dcmconv cannot read or write at all are also left out. To keep the reasons honest, I would bound the results: at least 160 raw twins read and at most 24 left out. The run prints the list.

Raw twins should also go through CompareFile against dcmdump, with two exceptions. Sources already in kExpectedDifferences are skipped. So are rtdose_rle and rtdose_rle_1frame: their converted twins hold a UN element whose value starts with an item, which we parse as a sequence while dcmdump keeps the bytes, as with UN_sequence.dcm. dcmdump warns about those sources themselves, so only their twins meet the difference.

Mislabelled meta groups need their own test. I would relabel implicit twins as 1.2.840.10008.1.2.1, and explicit little and big endian twins as 1.2.840.10008.1.2, using WithTransferSyntax. Each must give the same records as the correctly labelled twin, read whole exactly when that twin does, and give the exact syntax note. Per the dump tool's contract, that note is one line, such as "read as implicit VR little endian; the meta names Explicit VR Little Endian (1.2.840.10008.1.2.1)". An empty data set has nothing to detect, so the note is checked only when records exist. I would require at least 140 cases.

Finally, priv_SQ and nested_priv_SQ converted to big endian hold UN sequences whose items are in implicit VR little endian whatever the file's byte order. Their +tb twin must read whole and match the +te twin by structure alone, without values, since byte order changes numeric bytes. It must also contain some level-1 records, so the nested content really is read as items. These tests need pydicom, dcmdump and dcmconv, and skip when any of them is missing.